The program refuses to show its window when the user's cache folder cannot be written, for example with no home folder, a read-only one, or a regular file where the folder should be. The user gets a window that closes at once with an error, when the page should open normally. It also needs to behave when started with standard input, output and error closed, as some launchers do. Both start-up situations should leave the program usable, and both should be covered by end-to-end tests that run the real executable.

Today, when the web view's frame rule cannot be compiled, use_frame_rules sets ui->failure and closes the window, so no page ever loads. The compile goes into the filter store kept under the cache folder. If that folder cannot be created, the save fails and the whole program gives up, even though nothing else needs the cache. The other half of the work changes this. A failed save is retried once into a folder made with g_dir_make_tmp, which is recorded in private_filter_dir so it is not tried twice. If that also fails, the program prints the error and loads the start page anyway. The comment there notes that the bridge's token and document checks, and the navigation policy, still refuse other origins. I prefer this to a hard exit because a broken cache folder is an ordinary environment problem, not a reason to deny the user the window.

In this file I add two end-to-end tests. For the cache case I set XDG_CACHE_HOME to a regular file inside the temporary home, so nothing can be stored under it. Waiting a full 60s for a window would hide a crash, so the wait predicate also stops when waitpid with WNOHANG reports that the child has ended. That needs sys/wait.h. The assertion then demands both that the wait ended and that a window exists, and it prints standard error if not. Seeing the window is not enough, because the old code could show one before closing it. So I also wait for config.json to appear under the data folder. That file is written when the loaded page asks for the status, which proves the page really loaded. The test then closes the window and expects exit code 0.

For the closed-streams case I spawn with descriptors 0, 1 and 2 closed. After the window appears, the X connection, the web view's sockets and the log folder are all open. At that point I read /proc/<pid>/fd/0..2 through a small helper that returns "closed" when the link is missing, and I expect each to be /dev/null. Otherwise a later open could take descriptor 1 or 2, and stray writes would land in a socket or a file. Whether the start-up code already reopens these on /dev/null still needs a look; the test pins it down either way.

One edge case: if the child dies early, waitpid in the predicate reaps it. That is harmless, because the failing assertion stops the test before wait_exit runs.